The plain VCO render path computes every oscillator's table lookup for every voice quad, even when an oscillator is silent in all four voices and will stay silent. The plain program and the benchmark both use four saw oscillators, so this wasted work inflates the CPU cost per voice. Silent oscillators should cost almost nothing. Their phase must still advance so that a later level change picks up where the oscillator would have been. The audio output must stay exactly the same.

Today RenderVcoPlain loops over the kTgOscCount oscillators. For each one it calls Oscillator and multiplies the result by q.oscLevel[k].cur. Oscillator does a table read and, when any lane's pulseGain is nonzero, a second read at an offset phase. That pulse check goes through a clumsy select of -1/0 splats before _mm_movemask_ps. I want a small helper, AnyLane, that takes a comparison mask and runs movemask on it reinterpreted as floats. I'll use it in both places. In RenderVcoPlain I skip Oscillator when no lane has a nonzero level.cur or a nonzero level.step. Checking only cur is not enough, because a ramp starting at 0 with a nonzero step must still sound on later samples. With cur and step both zero in every lane, the contribution is exactly zero. So skipping it changes only signed-zero or NaN edge cases, which the table values probably never produce. The phase update stays outside the condition, so phase keeps running and a skipped oscillator comes back with the right phase.

I skip per quad rather than per lane. SIMD can't cheaply skip single lanes, and the test is just two compares, an OR and a movemask. A test should render with some oscillator levels at zero and compare the output sample for sample against the unskipped result, including one ramp that starts at zero. On the benchmark side I'm adding a "min" statistic for repetitions, so that the speedup can be measured with less noise.